When touch is handed many paths in walk order, as with `find ... -exec touch {} +`, every path is resolved again from the root. Deep trees are walked once per file. Most paths share the folders of the previous path, so touch should reuse the folders it already holds. Results must match the full resolution exactly, and no descriptors may leak.

Today touchOne calls pinTrusted with FinalLink::Keep on every argument. That walks the whole path from the top, applying the trusted-link rule at each component, even when the previous argument sat in the same folder. I want a variant that takes a caller-held chain of open folders, outermost first. It keeps the deepest held folder that is a prefix of the item's folder, drops the rest, and opens only the remaining components. Each of those is opened without following links. If one turns out to be a link, I fall back to resolving from the top so that links get exactly the judgement pinTrusted gives them. Paths that are not plainly absolute fall back to pinTrusted entirely: relative paths, paths with ".", ".." or empty components, a trailing slash, and items directly under "/". The chain is capped at kMost, and when it is full I drop the outermost entry.

A held folder stays the one that stood at its path when it was pinned, as in any walk. Tests should check that the result agrees with pinTrusted, in error code, item identity and holder owner, across mixed orders and depths beyond kMost. They should check that no descriptor is left open afterwards. They should also check that a held folder replaced by a link is not followed.